When the ELCOMAT model is changed, the measurement writes the model's settings under key names spelled out again by hand, apart from the place that reads them back to choose the model. If the two spellings ever differ, a stored model is silently not found on the next start. Writer and reader should share one definition of these key names.

t_kiv_messung::StoreElcomatModel writes three entries into the Elcomat section: "ELC-HighResolution", "ELC-Textprotokoll" and the two-item "ELC-2000" range list. ChooseElcomatModel reads the same three keys to pick the model code that the instrument is then rebuilt from. Each side carries its own string literals, so a typo or a rename on one side only would break the round trip without any error. The reader's defaults (text protocol true, high resolution false) would quietly take over.

I'm putting the three names as inline constexpr constants in the header that declares ChooseElcomatModel. That header is already the shared point between the measurement and the ELCOMAT code, and both sides then use the same constants. Keys used only inside the ELCOMAT file, such as "Wartezeiten", can stay file-local. The stored strings must stay exactly as they are, or existing stores would stop matching. A test should store each model code and check that ChooseElcomatModel returns the right code for it.